The service is too lenient about ports and noisy about mistakes. `--port 0` is accepted, although a listener on port 0 gets whatever port the system picks, which no client can know. The configuration file's port line should be held to a clear rule: a decimal, `$` hexadecimal or `%` binary number from 1 to 65535, with blanks around it allowed and 8080 when the line is empty. Anything else should stop the service with a clear message, not leave it listening on some port by chance. The help text should state these limits.

Today `portNumber` refuses empty text and anything longer than five characters. It accepts only the digits 0 to 9 and caps the value at 65535, so 0 passes. The `--port` error message even advertises "0 to 65535". The configuration file's port line goes through the configuration reader, which also serves the window. I probably shouldn't tighten that reader, because the window may depend on how lenient it is. The runner will fetch the raw line separately and check it more strictly.

I'll add one digit loop, `portInBase`, that takes a `string_view` and a base, reads 0 to 9 and a to f or A to F, and refuses any digit at or above the base. It then requires the value to be from 1 to 65535. `portNumber` becomes base 10 over it, so `--port` and the file share one rule, and 0 is refused on the command line too. I considered a `strtol`-style call, but it accepts signs and leading blanks and stops quietly at junk. "+80", "-1" and "80abc" would then need special handling that the explicit loop gets for free. The length cap rises to 17. That still admits the sixteen binary digits of 65535 with one leading zero to spare, and it refuses a twenty-digit decimal on length alone.

The new `configuredPort` trims spaces and tabs from both ends. If nothing is left, it returns `kDefaultEthernetPort`, which is why the bridge configuration header comes in. A leading `$` picks base 16 and `%` picks base 2 on the rest; otherwise the text is decimal. It returns nothing for anything else, and the runner then refuses to start instead of falling back. It lives outside the anonymous namespace and is declared in the header so the runner and the tests can reach it.

There are some edge cases. A lone "$" or "%" leaves empty text and is refused, not read as the default. Blanks inside, as in "80 80", are refused because trimming only touches the ends. In decimal, 'a' maps to digit 10, which is not below 10, so "abc" fails. Lowercase and uppercase hex both work. Note that the empty-text check inside `portInBase` still applies to `--port=`, so that option never falls back to 8080; only the file's empty line does.

Other parts change along with this. The `--port` message and usage line now say 1 to 65535. The exit-code paragraph should name configuration failures (a bad port, an unreadable or group-readable file, a TLS key of another certificate) as exit 2. The runner is gaining a matching check of the TLS key file's permissions, so the auth-key note should extend to that key. Usage errors are moving to a single line that points at `--help`, so the header comment on `serviceUsage` should say --help alone prints it. The runner's handling of a missing `--config` file and the TLS loader's messages change alongside, and I still need to look at them.

The tests should update the four `--port` bad cases to the new wording. They also need a table test for `configuredPort` covering: empty and blank-only lines giving 8080; trimmed decimal; "$1F90" and "$1f90" giving 8080; "%1111101" giving 125; the bounds 1 and 65535; and refusals of 0, 65536, -1, +80, letters, trailing junk, inner blanks, a bare "$", "%2", "$G" and a twenty-digit number.